Every document entry window built on the shared base class has to override a long run of pure virtual hooks. Six of them only forward to the window's own routines: first activation, reload, resetting the grid, clearing the form, starting a document and showing totals. Delete and F1 on a line are two separate hooks that repeat the same guards. Each window also writes its own keyPressEvent just to drop one or two keys. I want a window to hand over these routines and the keys it drops when it is constructed, and to answer line keys in one place, with the current behaviour kept.

Right now DocumentEntryWindow declares activate, reload, resetGrid, clearForm, initDocument and showTotals as pure virtuals. Its steps call them: firstActivation, restart, clearLine and storeDone. FrmMvUnit and FrmPE implement each one as a thin call into their own routines, such as SUM_MV_TOTAL or PE_RESET_GRID. onGridKey sends Delete to deleteKey and F1 to f1Key. Both windows then repeat their editing() and column checks in the two hooks. Each window also overrides keyPressEvent only to swallow a key before QDialog sees it: FrmMvUnit drops Return and Enter, FrmPE drops Escape.

I'll give the constructor a Routines struct of std::function members. The windows fill it with designated initializers of lambdas that capture this. The base keeps it as a const routines_ member and calls through it.

Capturing this during base construction is fine as long as nothing calls the routines before the derived constructor finishes. firstActivation only runs from showEvent, and the other callers run on user action, so that holds. It probably still needs a check that no base constructor path calls routines_.

I choose a struct over keeping the virtuals because those six hooks carry no logic of their own.

Delete and F1 merge into lineKey(key, row, col). onGridKey keeps its existing contract: for Delete, a true answer consumes the key; F1 is consumed before lineKey runs, so its answer is ignored. FrmPE's merged body must return false when not editing and true otherwise, as the old deleteKey did. FrmMvUnit's must return false outside the name column or when not editing.

The dropped keys go into a droppedKeys_ vector set with setDroppedKeys. The base's keyPressEvent looks the key up with std::find, so <algorithm> is needed. The windows' own keyPressEvent overrides go away.

Tests should pin down these behaviours:
- Escape does not close FrmPE.
- Enter does not trigger the default button in FrmMvUnit.
- Delete on the VAT column writes 0.
- Delete on the name column empties the line and refreshes the totals.
- "새 전표" still resets the grid, clears the form and starts a document.
- Saving still reloads kPEID.